Backing up or compacting a mailing list can go wrong when another copy of the program is using the same list at the same moment. A backup copied byte for byte while the other copy is writing pages may come out inconsistent, and a journal left by a crash may not yet be part of the copy. During compaction, a change the other copy makes while the list is being rewritten can be lost in the old version. Backups and compaction should always work from a consistent list. Changes made by another copy must be kept, or else refused cleanly.

Today BackupListFile simply calls CopyFile on the source and renames the work file over the target. Nothing stops another copy of the program from writing into the list halfway through the copy. A hot journal from a crash is also copied in its unreplayed state. CompactListFile opens a read-only connection and runs VACUUM INTO a work file, then moves files into place with ReplaceFile. While it does this, another process can commit to the original, and that commit ends up in the file being moved aside. The fix is to use the engine's own locking rather than invent a lock file.

For the backup, I open a ReadWrite connection, run BEGIN, and then read sqlite_master. The read takes a shared lock and first replays any hot journal. A file the engine can't read as a list (a damaged one) should still be copied as it is, so an EngineError there gives no lock and the copy goes on. The exception is FileLocked, which I rethrow so the user hears about it. One subtlety goes in a comment: CopyFile closes its own descriptor of the same file, and with POSIX locks that drops our lock early. By then every byte has already been read, so this is acceptable.

For compaction, I open a guard connection and hold a Transaction on it from before the VACUUM until the last rename. If the guard is read-only, no write lock can be taken, so I skip it. A writer in another process then waits or gets told the file is locked. After the renames, its open handle points at the old inode, and the engine refuses its change.

Alongside this, failed work files should be cleaned up through RemoveWorkFile instead of QFile::remove, here and in the other callers. This also needs a look wherever RemoveWorkFile is defined. Tests should pin down three things. A backup taken while another connection holds a write transaction fails with FileLocked rather than producing a torn copy. A list with a hot journal backs up with the journal's effect replayed. A damaged file is still copied unchanged.